Each vector kernel decides on AVX2 in its own way. The image blend and resample code has its own `avx2_available()` built on `__builtin_cpu_supports`, and the fractal and raster code do their own checks. Some of these checks are only guarded for x86, and some are not guarded at all. The project needs a single answer for whether AVX2 may run. It should also still build and fall back to the plain code on processors that are not x86-64. The image tests should skip on exactly the same answer.

Right now `vokri::image::avx2_available()` just returns `__builtin_cpu_supports("avx2")`, and `blend_exact` and `resample` dispatch on it. The blend file includes `<immintrin.h>` with no guard. The resample file guards its AVX2 body with `__x86_64__ || __i386__`. The fractal code has `fractal_path_available` with its own `__builtin_cpu_init` call, and the rasterizer takes a `Kernel` argument. I'm moving all of these onto `cpu::usable(cpu::Isa::avx2)` from `common/cpu.h`, gated by `VOKRI_X86_64`. That way the intrinsics and `target("avx2")` functions only compile on x86-64. Elsewhere, `blend_exact_avx2` becomes a forwarder to the scalar form, so callers and tests still link. I'm removing `avx2_available()` from the header instead of keeping it as a wrapper, so nothing can go back to a private check. Its doc comments need to say that the avx2 forms apply "only where cpu::usable(avx2)".

The two image tests in this file call `avx2_available()` to decide whether to `GTEST_SKIP`. They have to switch to `cpu::usable` and include `common/cpu.h`. Their contract stays the same: on random inputs and opacities such as 0, 1, 254 and 255, and on boxes whose width is not a multiple of four, the AVX2 bytes must equal the scalar bytes. The skip condition must match the dispatch condition exactly. Otherwise a test could run a kernel the library would never pick, or skip one it does pick.